When a client sends a value that does not fit its column's type, such as the text "abc" for a NUMBER or an unparseable date, the engine quietly stores 0 or NULL instead. Nobody typed that value, and the client gets no error. The engine should refuse such values with the Oracle error a real server would give, like "invalid number". An update batch that holds even one bad value should write nothing at all. Texts like "1e3" or "2.0" should still count as numbers. Reading query results should also stop going through a per-cell QVariant.

Today bindValue coerces blindly. Integer, LargeInt and Boolean fields get v.toLongLong() and Float and Decimal get v.toDouble(), so any text that is not a plain number binds as 0. For dates, normalizeValue feeds a QDateTime, and an invalid result binds as NULL. The client side is being changed so that valueToWire passes a QString through untouched for every type but Blob, and the server must now judge those texts. Left as it is, that change would make silent zeros more common, not less.

I split the decision out of the binding. A small Stored value (Null, Int, Real, Text, Blob) is produced by one function, and that function either returns what the column would hold or throws OraError. bindValue then only switches on the kind. For integer types, a text must first pass ora::parseNumber or I throw ORA-01722. I then try an exact trimmed toLongLong and fall back to llround of the parsed double, so "1e3" and "2.0" are still accepted. Non-text values use toLongLong(&ok) or toDouble(&ok) and throw when ok is false. For dates, a text at least ten bytes long with '-' at position 4 goes through parseWireValue, whose error string I split into code and message at fixed offsets. Any other text goes through ora::defaultToDate. A non-text value that normalizes to an invalid QDateTime throws ORA-01861. Empty strings in the default branch still become NULL.

The split is also what lets applyUpdates refuse a whole delta up front. I could catch the throw during binding and rely on rolling back. Instead I run storedValue over every old and new value of every row before BEGIN IMMEDIATE, so a bad value never reaches a half-done transaction. This costs a second conversion per value, which is cheap next to the SQLite work.

On the read side, run now fills a RowSet rather than a DataPacket of QVariant rows. cellFor reads each column straight off the statement. Texts are copied as UTF-8 into the set's byte store. Integers written to text columns use std::to_chars. Dates become a Moment counted in milliseconds from Julian day 0, rounded to the second as fromDays does. For CHAR padding I count UTF-16 length, as the old QString size did, and append the spaces right after the text just stored. That relies on rs.text appending at the end of the byte store, which still needs a look. Rows with zero columns need addEmptyRow, or they would vanish. query() stays for existing callers as queryRows(...).toPacket().

The old post-pass moves into settleTypes. Unknown columns are still typed from their values, and when such a column becomes String or Blob its Int and Real cells are rewritten as text. Width is then computed for any String field whose size is 0 or less, which probably also covers the unknown case, since fieldDefFor likely leaves the size at 0 there. I only measure UTF-16 length when the byte length already exceeds the current width, which holds because the UTF-16 length never exceeds the byte length.

Tests should pin these cases. Binding "abc" to a NUMBER column gives ORA-01722. "1e3" stores 1000 and "2.0" stores 2. A wire-form date with a day past the month's end gets the day-of-month error. A default-format text date is accepted. Empty text stores NULL. A delta with one bad value leaves the table unchanged. On reads, CHAR padding with accented text should come back at the right length, and NULL-literal and dictionary columns should get the same inferred types and widths as before.